The design file carries limits that no window field can show or edit, namely the amplifier's maximum output and the port air speed limit. Today they are only held on the side and written back unchanged on save, so a user cannot see or set them. They should become ordinary window fields. Opening a file fills them, saving writes them as chosen, and a new design starts with sensible defaults.

Today WindowDesign holds a project::LimitInputs member named `limits`. Its comment says no window has fields for these limits, so they are kept as a design file gave them and written back, and the filter's levels already live in `choices`. The main window mirrors this with `kept_limits_`, which holds the last opened file's limits until save. I want the amplifier's most and the port air limit handled as real window fields. That way the pass-through member and `kept_limits_` both go away, and there is a single source of truth for what gets saved.

The doc comments need to describe the new behaviour. design_of writes the amplifier's most as it is chosen, and it writes the port air limit only when there is a port, in the same way that tuning and port are written only for a vented box. window_design defaults the amplifier's most to the drive and the port air limit to 17 m/s. Where those fields now live in the structs, and how LimitInputs is built from them, still needs a look in the other files. Tests should pin down three things: a sealed box writes no port air limit, a file without these values reads back the drive and 17 m/s, and a round trip keeps the values that were chosen.